At some display scales the lists in the main window and the results window lose their frames. The thin border line falls between device pixels and the list edge blends into the window behind it, so the list no longer stands out. The same happens on dark themes, where the frame is drawn in a faint shade. Both lists should keep a clearly visible edge on the left, right and bottom whatever the scale or theme. A screen-fit test should check for that edge.

Our style proxy, ReadableMarksStyle, already redraws the faint marks of option buttons and slider ticks in a readable colour. useReadableMarks only applies it to QRadioButton and QSlider children, though. The lists still get the base style's PE_Frame, which is a one-pixel line in a shade of the window colour. At a fractional scale that line can land between device pixels, so after rasterising it may be too thin or too blended to read. I want lists to go through the same proxy and have their frame painted by us.

In drawPrimitive I'll catch PE_Frame when the widget is a QAbstractItemView. There I fill a band rather than stroking a line: build a region of the rect minus the rect inset by a width, clip to it, and fill with markOn of the palette. A filled band always covers whole device pixels, so it can't disappear the way a hairline can. For the width I'll take half of PM_DefaultFrameWidth, with a minimum of 1 so it never goes to zero. Tuning pen widths instead would still leave a line at the mercy of how the scale rounds. useReadableMarks has to add QAbstractItemView to its list, and the header comments should mention lists.

The test goes in ScreenFit, where both windows are already open at the chosen scale. For main.ListView1 and results->ListView1, I'll grab the window and convert logical coordinates through the device pixel ratio. Near the left, right and bottom edges I'll look within ±2 device pixels for a pixel whose contrast ratio against the background behind the list's parent is at least 3. The focus ring has to be hidden before grabbing, or it could pass for a frame. The top edge is left out of the test.